In the touch app's remotes list, a saved computer that does not answer can't be woken: the comment in the list's open path says nothing wakes computers there yet. The list rows should show when waking is offered and when a wake-up call is pending, so users can see it and act.

Today RemotesModel exposes roles for name, address, answer, saved, default and section, and nothing about waking. Its refreshAnswers emits dataChanged only for the answer roles. TouchRemotes::open calls RemoteChoice::of with false for waking, so a saved computer that doesn't answer can only be explained, never woken. I want the model to know about a RemoteWaker. It does not own it, and it holds it in a QPointer so that a destroyed waker simply means nothing is offered. The model then adds two roles, WakingRole and WakeOfferedRole, which QML reads as "waking" and "wakeOffered".

WakeOfferedRole depends on the answer as well as the waker. It holds only for saved rows with NoAnswer that canWake, so refreshAnswers must include it in its dataChanged. The row also changes when the waker learns a hardware address, because canWake may flip at that point. So setWaker connects hardwareAddressLearnt to WakeOfferedRole and wakingChanged to WakingRole, each mapped to a row through rowOf and skipped when the row is missing. On replacement it disconnects the old waker first. Tests should pin down that both roles are false with no waker, and that each signal updates only its own row and role.